Loading a task file should not depend on the display settings. Today every caller of the loader, including benchmarks and tests that have no settings, has to pass status colours. Status colouring should come from the app's settings after the load, not from the reader.

Right now `loadTaskFile` and `loadTaskFileFromBytes` take a `StatusColors`. The loader passes it down through `loadFromBuffer` into `buildTree`, which calls `ApplyTaskStatus` on every node as it is added. So the storage layer needs a model/display concern. Benches and tests build a throwaway `StatusColors()` just to satisfy the signature, and `TaskFileSync::reload` reads the settings before it can even parse. I drop the parameter from the whole chain and stop calling `ApplyTaskStatus` in `buildTree`. The tree then gets its colours from the owner after loading through `setStatusColors`: in `frmMain::LoadTaskFile` right after the load, and in `reload` once on both the success path and the restore-from-`mine` path.

`attachJournal` reloads again when `recovery.treeSpoiled` is set, and that happens after the colours are already set. I'm assuming the tree keeps its colours across a reload, so `setStatusColors` would not need repeating there. That assumption still needs checking. The `StatusColors.h` includes can go from the loader header and the benches.

A test should check these things:
- Loading without colours gives the same structure as before.
- Setting the colours afterwards colours nodes by their state.
- Colouring still holds after a sync reload.
- Colouring still holds after the spoiled-journal reload.